Stem items for the heaven and earth plates are built by two nearly identical blocks in the stem-building routine. The only difference is which plate's fields they read. The lodged-centre rules are spelled out twice: which cell holds the centre's stem, and whether that cell reports its own or the lodged element, stages, 击刑 and 入墓. Any later fix to those rules has to be made in both places, and the copies can drift apart without anyone noticing. I want one description of how a stem item is built, shared by both plates, with every item's fields staying exactly as they are today.

Right now BuildStemItems loops over the stems and skips 甲. For each stem it runs two blocks. The first finds the cell with that heaven stem, or the cell whose star equals Pan.jiGong when the centre cell's heaven stem is the one sought. It fills a TStemFields struct of element, stages pointer, jiXing and ruMu. If the cell is the lodging one and the centre holds the stem, it picks the Lodged fields. If the cell is the lodging one but holds its own stem, it takes the plain element and stages but the Own 刑 and 墓 fields. The earth block repeats all of this with home instead of star and the earth fields. SetStemItem then does the common work. The duplication exists because the plates differ only in which members they read.

Pointers to members capture that difference. I'll describe a plate as a set of data-member pointers into TGongData: stem, lodgedBy (star or home), element and elementLodged, stages and stagesLodged, and the xing and mu triples. Two static constants, kHeavenPlate and kEarthPlate, bind those members. One BuildStemItem then takes the item, the stem and a plate, and does the finding and the field choice itself. I considered a template or a lambda taking a plate flag, but a flag would just bring back branches on heaven or earth. Member pointers keep the rule written once and the plate purely as data. The stages fields are arrays, so the stages member needs an array type, uint8_t (TGongData::*)[2]. Dereferencing it gives the array, which decays to the pointer used for stage1 and stage2.

Preserving behaviour depends on the conditions matching the old ones exactly. centreHolds is true when the centre cell's plate stem equals the stem. The search predicate stays "own stem matches, or lodgedBy == jiGong and centreHolds", so the same cell is found, assuming FindItemCell scans in the same order. lodgedCell is lodgedBy == jiGong, and lodged is lodgedCell && centreHolds.

The old precedence carries over. When lodged is true, everything comes from the Lodged fields. Otherwise, when lodgedCell is true, element and stages stay plain and xing and mu use Own. Otherwise everything is plain.

There is one edge case to keep in mind: the lodging cell's own stem and the centre's stem could be the same value. The old code gave the Lodged reading priority there, and so does the new one, since it checks lodged first. When no cell matches, the function returns early, just as the old code skipped the call. PlaceItem and everything after it (state, grade, kind) stay unchanged in order.

The header has to drop TStemFields and SetStemItem and declare TStemPlate, the two static constants and BuildStemItem. TStemPlate must be complete before the constants are defined, and it is, because both definitions sit together in this file. The constants refer to TGongData members by name, so all of those members must be accessible, which they already are to the old code.

A test should build a pan for a chosen jiGong and compare every stem item on both plates against values computed from the raw fields. It should cover three cases: the centre's stem, found in the lodging cell and reading the Lodged fields; the lodging cell's own stem, with plain element and stages but Own 刑 and 墓; and an ordinary cell. It should also check stage2 on a cell with and without a second branch.